When the novel runs with /DEBUG, the main window shows its debug panel, but nothing behind it opens the counter editor or the jump form. The debug tools exist as forms, yet the windows never create them, so the panel's requests lead nowhere. In debug mode both forms should be built after the other forms and open modally when asked for. Normal runs should not build them at all and should behave exactly as they do today.

TNovelWindows builds the main window, yes/no dialog, menu, bookmark, bookmark menu and about forms, then hands TFormServices the menu and bookmarks so the main window can open them. The services interface now also asks for ShowCounterEditor and ShowJumpForm. Nothing owns a counter or jump form, though. I will create TDebugCounterForm (it needs the application and state_) and TDebugJumpForm (it needs the application and main_) only when session.DebugMode is set. They go after the about form so the creation order for existing forms stays unchanged. TNovelWindows owns them as unique_ptrs. TFormServices takes raw pointers that stay null outside debug mode, and each Show method does nothing when its pointer is null. Making them references would force the forms to exist in normal runs, which is what I want to avoid.

Teardown has to stay orderly. The services are reset first, then the jump and counter forms, then the rest in reverse order of creation, so nothing is left pointing at a destroyed form.

Opening a modal form over the debug panel raises a further issue. When the modal closes, TFormHost passes focus to the next form down, and that could be the panel strip, which would swallow the keys. FormHidden should therefore skip forms that cannot activate. The creation-order test should pin the two extra names, appended at the end only when /DEBUG is given.